The main window has no sharing service behind the Trovamesh page. Nothing starts the local server on the configured port, and nothing closes it when the app quits. The page's status line and transfer list get no updates from any backend.

What is wanted: the window owns a single sharing service for the whole run. The service uses the user's name and port settings, reports into the Trovamesh page, and shuts down cleanly when the window closes.

Today TfMain builds the Trovamesh page but has no THiloTM behind it, so the page's status line and transfer list have no backend. I'm adding a lazily created service() accessor that builds one THiloTM parented to the window and returns the same pointer on every later call. The service is wired through a Setup struct. The user name and first port are lambdas that read settings_ at start time, not values copied at construction. That matters because the port may change after the window exists: the test edits PuertoServidor after show(). Status text goes to trovamesh_->setStatus, uploads go to the page's transfer list, and confirmations use the window's confirm dialog. Creating it lazily also means a run that never shares opens no socket.

FormCloseQuery has to stop the service after saving the config and waiting on the vault. The service may never have been created, so I guard on null. The test picks a free local port, limits listening to localhost, and checks that StartServer returns the configured port. It also checks that the status line reads "Iniciando servidor local...", that the first upload gets index 0, and that after close() the server no longer listens.